The HID hotplug test for a probe that is already attached at start claims that the detector rescans once more without any change. It does not check this. It sleeps a fixed 400 ms and takes the rescan for granted. So the test can pass when no rescan ever happens, and it can race on slow machines. The test should wait until the directory's own detector has actually rescanned, then confirm that nothing changed.

Right now the test plugs a Tallvex Bootloader, initializes the directory and expects one connect. Then it calls a lambda named detector_rescanned, which only sleeps 400 ms and returns true. That lambda never asks the detector anything. The test's claim is that the enumeration event of the attached probe makes the detector rescan, and the sleep leaves that claim unverified. It also ties the test to timing. To observe the rescan I need the very libusb_detector instance the directory uses, so I install a factory from hidOnly(true) through pavix_test::scoped_backends. I replace its createDetector with a lambda that builds the detector and keeps a shared_ptr to it. After initialize I assert that the pointer is set, then poll detector->rescans() >= 1 with eventually and a 10 s limit. This is a bound, not a fixed delay.

The backends scope has to be live before makeDir, so that the directory picks up this factory. At the end I reset dir explicitly. That stops the detector thread before the bench and the backends are torn down. The connect count must stay at 1 and the device list at size 1 after the rescan. That is what pins down "scanned again without change".